An adult supervising the child cannot tell what happened in a session. The program does not keep track of which exercises were shown, solved, skipped or hinted. We want a results window, opened from settings, that summarises the session per exercise and per group and can be saved as CSV.

Right now ExerciseSolved only reacts in the moment. It settles the item, beeps, rewards and, when the row's cbGlos is checked or there is no row, plays the recording for LExerc's caption. Nothing records that the exercise was solved, so a results window would have nothing to read. The other events are recorded at their own spots: presentation in TScenarioTimer, the forward, repeat, skip and hint keys in their click handlers, and drag starts in the mouse-down handlers. Solving belongs here, in the one function every correct placement goes through. I call results().solved() last, after the reward and statement are started, so a slow recorder can't delay the feedback the child hears.

The tracker lives in TFOperacje as a unique_ptr and is reached through results(), which always dereferences. So the pointer has to be created in the constructor before any handler can fire. A test should check that a solve after a presentation is counted once. It should also tell solved-with-hint apart from solved-without-hint, and that depends on how the tracker ties the hint key to the current exercise, which I still need to check.